The work-folder file names are used all over the code, outside the voice code, so each caller builds its own paths from the sample base. The export also still falls back to a "_000.wav" header image. Callers should ask the voice set for these names instead, and the export should read only the "_000.bin" header image.

Today the names header declares helpers such as header_image_path, custom_voice_path and header_image_fallback_path. Code outside voice/ includes it directly. The export's export_voice takes a raw sampleBase, and when the "_000.bin" image will not open it retries with "_000.wav". The drop code tests for ".vpm" itself and builds the header image path itself. I want names.h private to voice/. The rest should go through VoiceSet, or through sample_base_named_by and a small helper beside it that says whether a file names a header image.

So the sampleBase overload of export_voice becomes an internal helper that takes the set and uses set.HeaderImagePath() and set.SamplePath(n). The fallback goes away, together with its "(nor …)" message. The drop code will use VoiceSet::NamesVoiceFile for its extension checks. A test should pin down that export fails with the plain "cannot open the header image" error when only "_000.wav" exists. Other includes of names.h outside voice/ probably still need a look.